When a file window hands its place over to a contract window, the dashboard and bottom strip briefly come up and cover the new window, or a window ends up raised wrongly. Returning home should honour whatever window is on the host once the departing one has gone.

Right now showHome looks at m_host->activeWindow() at the moment it is called. If there is a window, it raises it; if not, it shows m_dashboard and m_bottomStrip. The trouble is timing. Windows call showHome sometimes before and sometimes after they leave the host. During a hand-over, such as a file being replaced by a contract, the host is empty for an instant. So the check can see no window and bring up the dashboard over the incoming contract, or it can raise the window that is just leaving. Reordering every caller would be fragile.

Instead I keep the immediate decision to show the dashboard for responsiveness, drop the immediate raise, and queue a second look with QTimer::singleShot(0), bound to this so it does not run once the main window is gone. After the event loop turns, the stack has settled. The deferred check raises the top window if one exists; otherwise it shows the dashboard. The dashboard may flash briefly in the empty moment, but the deferred pass raises the new window over it. A test should do a file-to-contract hand-over and check that the contract window ends up raised, and that closing the last window leaves the dashboard visible.